The save path for the send mode repeats the same key-writing call five or six times in each branch, which makes it hard to see what each mode writes and in what order. A reader has to compare three nearly identical blocks line by line. I want each mode's writes readable at a glance, with the exact same keys, values and order as today, since the ini file depends on that order. The switch should also name every send mode so the compiler flags a mode that is added later.

Right now WriteSendMode switches on form.sendmode and, in each case, calls WriteKey once per write, so a key can be written twice. By time it writes Time true, Points false, TimeInterval emptied, ByHands false, PointsCount emptied, and then TimeInterval again with form.interval. By distance it writes the matching set and ends with PointsCount set to form.distance. By hand it writes its flags and both texts emptied, with no final text. A bare default does nothing. The writes are correct, but the near-duplicate blocks hide them, and the default stops the compiler from warning when a new enumerator is left out.

I plan to have each case fill a vector of key/value pairs and run one loop over it after the switch. The order inside each list must be exactly the current call order, and the repeated keys stay in. The second TimeInterval and the second PointsCount are the values that actually stick, so they must stay last. A fixed table of the three modes would also work, but the switch keeps the per-mode choice plain and needs little change. I'll replace the default with an explicit kSendModeNone case that writes nothing. I need to confirm that the enumerator exists under that name and that the switch now covers every value. A value outside the enum still writes nothing, as before.

The pair holds a const wchar_t* key and a std::wstring value. I should check that kTrue, kFalse and the form fields convert to wstring, and that WriteKey accepts those types. The file also needs the utility header. A test should record the WriteKey calls for each mode and assert the full ordered sequence, including both writes of the repeated key. It should also assert that kSendModeNone writes nothing.